A flat button's glyph does not survive being written to a form resource and read back. When the form is saved and reloaded, the bitmap strip assigned to the button's Glyph is lost, while NumGlyphs may still be restored. The glyph's pixels should stream as Glyph.Data, the way Delphi forms do, so that designed buttons keep their images across save and load.

TBitmap already has a serialization pair, WriteData and ReadData, which turns pixels into bytes and back. Nothing hooks that pair into the filer, though, so when a component writes its Glyph property the bitmap adds nothing of its own. The text then has no Glyph.Data, and the copy that is read back has an empty glyph. I'll override DefineProperties on TBitmap. It registers a binary property named "Data" whose reader calls ReadData and whose writer copies WriteData's bytes into the string. The has-data flag is !Empty(), so an empty bitmap writes nothing. I'd rather fix this on the bitmap than add special handling in TFlatButton, because any component with a bitmap property then gets the nested "Glyph.Data = {...}" form for free. The graphics source file has to include the filer header as well. I still need to check that the property path really nests the name under Glyph.

The test builds a 32×16 strip, filled fuchsia with a blue square, and assigns it. It first asserts NumGlyphs is 2. It then checks that the written text contains both Glyph.Data and "NumGlyphs = 2". After reading it back, it checks the width and height, one pixel inside the blue square and one corner pixel that should be fuchsia, and NumGlyphs. Those two pixels pin down that the actual colours round-trip, not just the size.